The test sources do not follow one formatting style. In this file, haveEbzipTool is a one-line function body. The ebzipWithTool signature, the early return after writing CATALOGS and HONMON, and the ebzip command string are wrapped at a narrower width than elsewhere. Other test files put function braces on their own lines. I want the test code formatted consistently with the project's wider column limit and attached braces, so that diffs stay readable and reviews are not cluttered by style noise.

This file is a helper for tests that compare against the external ebzip tool. haveEbzipTool checks whether ebzip is present by running "ebzip --version". ebzipWithTool builds a tiny book directory with CATALOGS and TEST/DATA/HONMON, runs ebzip with the given level into an output directory, and returns the path of HONMON.ebz, or an empty string on failure. None of that logic is in question. The trouble is that the layout follows a narrower line width and allows short functions on one line. Sibling test files, meanwhile, either use a wider width or put braces on separate lines. The files drift apart because nobody applies one formatter configuration everywhere.

I will reflow these files to a single style: a wider column limit, no single-line bodies for free functions, and opening braces on the same line. In this file that means expanding haveEbzipTool into a block, joining the ebzipWithTool parameters onto one line, putting the writeFile check and its return on one line, and rewrapping the command concatenation. The command text itself must not change. The quoting of the out and book paths and the trailing "2>&1" stay exactly as they are. Trailing comment alignment in the other files also shifts. Since nothing changes behaviour, the existing tests simply need to keep passing.